Encoding a `std::vector<bool>` as JSON does not work today. Every other list, such as `std::vector<int>`, becomes a JSON array. A list of bools, including nested ones, should become an array of `true`/`false` in both the compact and the indented JSON encoders, like any other list.

`WriteJSON` handles a `List<T>` by looping with `const auto& e : v` and recursing on each element. For most containers that gives a reference to the element type. `std::vector<bool>` is different: its iterator yields a proxy object, not a `bool`. The recursive call is therefore instantiated on the proxy type, which probably matches none of the scalar branches. It either fails to compile or takes the wrong path instead of writing a boolean.

I want to name the loop variable's type as the container's element type, probably through an `ElementOf<T>` helper (I still need to check how it is defined). The proxy then converts to a plain `bool` before recursing. Special-casing `vector<bool>` in the list branch would also work, but it would duplicate the array logic.

The tests should cover these cases:
- A flat list gives `[true,false]` in compact output.
- A nested list with an empty inner list gives `[[],[false]]`.
- The indented encoder writes the usual indented array.

In the encoder test the extra write moves the later "nothing written for the refused value" count from one to two, so that check has to change.